The serial link code keeps its own private table of uppercase hex digits. The same nibble-to-character job is also done by a helper that currently lives in the compiler area. Because of this, the link layer either duplicates logic or reaches into the compiler. We want one shared hex-digit conversion that sits with the model-level conversion utilities, and the link code should use it. The frames it sends, including the hex-encoded bytes and the sum check code, must stay byte-for-byte identical.

Right now the file defines a local kHexDigits string, "0123456789ABCDEF". It indexes that string in three places. appendCharAsHex uses it to append two characters to rsChHex. byteToHexChars uses it to pack a byte into a 16-bit pair with the high nibble's character in the upper byte. AddSumCheckCode uses it to turn the two nibbles of the check byte into characters, then passes each one through appendCharAsHex. The file also includes compiler/HexDigit.h. Since all the digit lookups here go through the local table, that include probably only ties the link layer to the compiler module.

The cleaner fix is to stop keeping a second table and call hexDigit everywhere. That needs the helper to live in model/Conversions.h, which fits the broader move of shared, non-UI pieces such as ConnectedPlc, DrawGeometry and EditorState into model. I'll swap the include and delete kHexDigits, leaving kTraceLinesBeforeClear alone. Every argument is already masked or shifted into 0..15 (value >> 4 on a uint8_t, value & 0x0F, check >> 4, check & 0x0F), so hexDigit only needs to handle a nibble. It must return uppercase characters, because the receiving side parses these frames.

Other users of compiler/HexDigit.h need a look so they move to the new header too, and the old header can then go. A test should pin down a few things. byteToHexChars(0xAB) should give 'A' in the high byte and 'B' in the low byte. 0x00 and 0xFF should map to "00" and "FF". AddSumCheckCode should produce the same rsChHex content as before for a known txBytes buffer. Note that it hex-encodes the check code's ASCII characters, so each check nibble ends up as two hex characters.